The menu bar offers only "File" and "Help", so there is nowhere to ask the program to find the tracker's serial port. Users who pick the wrong port, or never actually pick one, are stuck guessing. Add a "Port" menu with a "Find the tracker" item, in the build's language.

Today BuildMenuBar takes the window, the language data, the ConfigActions and one exit callback. From these it builds a File menu (open, save as, backups folder, exit) and a Help menu. Nothing in the menu bar reaches the port search. The new status and error texts already point users to "Port > Find the tracker", so that entry has to exist. I will pass the search in as a second std::function<void()>, findTracker, the same way exit is passed. The menu builder then stays free of any knowledge of the serial link, and MainWindow supplies a lambda that calls its own findTracker().

The Port menu goes between File and Help and takes its texts from lang.finder. The header comment needs the "Port" menu added, and the list of test names needs "actionFindTracker". The only caller I expect is MainWindow's constructor, but I should search for any other caller, probably in tests, since the signature changes. A test should look up actionFindTracker by name, check that it sits under menuPort, trigger it, and confirm the callback runs exactly once.